A system player is being added next to the decode player, and its requests also carry a "playerID". For that to work, callers outside the dispatcher's player route need a way to ask whether a decode player owns a request and, if one does, to have it served. Today that check exists only inside the route's closure. Without a shared entry point, requests for the two player kinds cannot be routed side by side.

Right now registerDecodePlayerRows installs a lambda through setPlayerRoute. It reads "playerID" from the payload as an int bounded by INT32_MIN and INT32_MAX, then looks up the player with KVNDecodePlayer::playerForID. If either step fails it returns false. Otherwise it schedules KVNHandleDecodePlayerRequest on kvn::mainQueue, captures layerHost, and returns true. The app delegate is now registering system-player factories, including a systemRoute. Some composed route probably needs to try decode players first and fall back to the system route, and it cannot reach that closure.

I am lifting the body into a free function, KVNRouteDecodePlayerRequest, and declaring it in this header. layerHost defaults to nullptr, so a caller without a layer host can still use it. The registered route then only forwards to it, so behaviour stays identical. The function may run on any thread, because the handler always runs on the main queue.

Tests should check three cases: it returns false when "playerID" is missing or out of range, it returns false for an unknown id, and for a live player it returns true and the request is handled on the main queue.